The Win32 and Qt layer tests for "the widest figures show whole in the main window" each repeat the same setup: define the main window, open it, and fill its labels with the widest figures. The setup should live in one shared place, so the two tests cannot drift apart.

Today each layer's test does the same three steps itself. It defines main_window::description(), asserts that open_window succeeds, and then loops over test::widest_figures. In that loop it assigns label_text for each label, converting both label and text with core::utf8_to_gbk. The shared test header already holds widest_figures and the pixel helpers, so this setup belongs beside them. I'm adding an inline function there that takes a WindowLayer&, does the setup, and returns false when the window doesn't open.

I return a bool rather than asserting inside the helper, because ASSERT_TRUE only returns from the function it sits in. Left in the helper, it would not stop the test. Each test then asserts on the result with ASSERT_TRUE(test::open_main_window_with_widest_figures(*layer_)). The header now needs includes for the encoding, controls, description and window-layer headers. Each test still builds its own main definition, and that stays. The tests keep checking the same pixels as before.